The bank manager overwrites the question bank when it imports a paper, deletes one, or strips a paper's pictures. Nothing can undo these edits. Before each of them the bank should be backed up so it can be restored from the manager. The bank-wide benchmark should also report how long that backup takes.

Right now DeletePaper, RemovePaperPictures and ImportPaper in the bank manager go straight from the confirmation dialog to BankEditor. The delete prompt even warns that it cannot be undone. I want a backup taken just before each of those BankEditor calls, labelled with what is about to happen, such as the import or deletion and the paper's title. The manager also needs a backups area next to the paper buttons, a restore button wired to RestoreBackup, and a refresh of that list when the window opens. A failed refresh in Open is guarded so it cannot stop the window from showing.

The backup writes an encrypted copy, checks it, and then prunes everything past the newest ten. That runs on every destructive edit, so its cost on a large bank matters. In the bank-wide benchmark I point BankBackups at a folder inside the temporary directory so no real backups are touched. I then time Make over 7 runs and print it as backup_ms. Because only seven runs are made, the folder never holds more than ten copies, so no run measures the cleanup of old copies.